A project's play count means different things depending on the export path. The built-in encoder writes the count straight into the GIF's loop field, so "3x" plays four times and "1x" plays twice. The ffmpeg and gifski exports get it right. Every path should play exactly the requested number of times.

Today ffmpegMappingArguments passes -loop using ExportTiming::toolLoopValue(options.loopCount). That helper maps 0 or less to 0 (forever), a single play to -1 and n to n - 1, which are the numbers ffmpeg and gifski expect. The built-in path calls GifWriter::write with the raw loopCount. putLoopExtension then clamps that into the NETSCAPE2.0 field, which counts repetitions after the first play. That is the source of the extra play. The cleanest fix is to have the built-in writer take the same value as the tools. It would write n - 1 as is, and for -1 it would leave the extension out so the animation plays once. I prefer that to a second conversion inside GifWriter, because then one function defines the mapping for every path.

Since the helper is no longer specific to external tools, I'll rename it to loopValue and update this call site. The ffmpeg arguments keep the same numbers. putLoopExtension must return true without writing anything for a negative value, and should cap large values at 65535. Tests should check the built-in output for play counts 0, 1 and 3: the extension holds 0, is absent, and holds 2. They should also check that the ffmpeg -loop argument still matches loopValue.